The PostScript and HPGL translators each carry their own copy of the same loop: read device-plot records, hand each one to the writer, and map the end or error statuses to exit codes. The two copies can drift apart. I want the record-driving logic in one shared place that both drivers use. Each driver keeps its own error wording, and the exit codes and output stay as they are today.

PageoutTranslate today owns a DevPlotRecord and loops on reader.Next. On kRecord it calls writer.Record. On kEnd it returns 0. On kBadOpcode, kTruncated and kReadError it prints a message naming plotName and returns 4. PenoutTranslate does the same, except that its bad-opcode message prints the offending opcode from record.opcode. I am moving the loop into a shared TranslateRecords in plotout/records.h. It takes a per-record callback and an error callback that receives the status and an int opcode, so the HPGL side can still report the opcode once it no longer holds the record. PageoutTranslate ignores that parameter.

I chose callbacks over a writer base class because the two writers take different constructor arguments and need nothing else in common. The error lambda uses a plain else for the last branch, so any status other than bad opcode or truncated gets the "cannot read" message. That matches the old cases only if the helper calls it solely for the three error statuses. I still need to confirm that, and that it returns 0 on kEnd and 4 on every error. Tests should pin down each status's exit code and exact message text for both drivers, including the opcode value printed on a bad opcode.